The line-format compiler misreads two kinds of input. A repeat count too large to fit in an int, such as "3000000000I5", is treated as if no count were given, so the field compiles quietly with a repeat of 1 when it should be rejected as a syntax error. The check for an E-field exponent suffix also reads the next letter even when that letter is not the exponent marker. Format strings should compile only when they are well formed, and an overflowing count should make compilation fail.

Today `Scanner::number()` returns -1 both when no digits follow and when the value grows past `std::numeric_limits<int>::max()`. `LineFormat::compile` reads any negative value as "no repeat count" and sets `fc.repeat` to 1. For "3000000000I5" the tenth digit is read before the overflow check trips, so every digit is consumed and the format compiles as a single I5. Width, `d` and exponent do not have this problem, because each one rejects a non-positive or negative value. Only the repeat count turns the overflow into a fallback.

I want the two outcomes to get separate sentinels on `Scanner`, `kNone` and `kTooLarge`. Both are negative, so the existing `fc.d < 0` and `> 0` checks keep rejecting overflow without any change. In `compile`, a result of `kTooLarge` then returns early in the same way a zero count does, and the default of 1 applies only to `kNone`. The nX peek needs `r > 0`, so it is not reached on overflow.

For the exponent, `sc.letter()` probably takes whatever letter comes next and returns it. If that letter is not 'E', it is swallowed without any error. I'd rather add a conditional `eat_letter(c)` that skips blanks, compares the uppercased character, and advances only on a match. This keeps the case-insensitive behaviour, assuming `letter()` also uppercases, which still needs a check.

Tests should cover these cases:
- an over-large repeat count fails to compile;
- a plain "I5" still gets repeat 1;
- "5X" still becomes a skip of 5;
- "E10.3E2" and "e10.3e2" both set the exponent to 2;
- "E10.3" without a suffix compiles and keeps any following field intact.